Opening a new video or closing the last window of the program throws away work that no file holds. That includes tracked data, marks and the placed set-up, and it goes without a word. Closing the main window while a tracking run is still going also just hides it or quits. The user should be asked to save or let go of unsaved work before a new video replaces the current one, and before the program quits. Quitting should not happen while a run is active, and a session's video should be remembered so kept work can be restored later.

Today OpenVideo hides the opening placards and then replaces the movie. When a movie is already loaded (Init::MovieAvailable), that replaces its items, data and marks without any question. closeEvent ignores the event and hides the window. If no other visible Form is left, it calls services().Quit(0) straight away, whether anything is unsaved and whether Busy::busy() is true. Nothing tells the recovery side which video the current work belongs to.

In OpenVideo I ask UnsavedPrompt::Ask(Unsaved::Parts::all(), "opening \"name\"") only when a movie is already available. Data read before any video is waiting for this video's frames, so it must not be questioned. If the prompt is cancelled, I return false before touching any control. After adopting the video I call Recovery::setVideoPath with the absolute path, because RestoreFrom reopens that path through OpenVideo. In closeEvent I first work out whether this is the last window. If so, and a run is busy, I beep and keep the window shown; the run ends through Quit, which cancels it first. If the prompt is declined, I also return without hiding. Only after that do I hide, and for the last window I call RecoveryPrompt::Finish before quitting. Hiding first and then asking, the way the old order did, would leave an invisible window if the user cancels.

Tests should check these points. Cancelling the prompt leaves the old video and the window visible. A first video opens with no prompt. Closing during a run beeps and does not quit. A non-last window still just hides with no prompt. The recovery manifest records the absolute video path.